On the Qt player card, the background picture (Image2) fills the whole window but ends up drawn on top of the frames. The frames and their contents are hidden behind it. Every frame should appear in front of the background image, as in the original form layout.

The player card test already renders the card, checks that the grab is not blank, and saves a screenshot. Nothing checks stacking order, though. Qt paints sibling widgets in the order they sit in the parent's child list, and later children are on top. Image2 covers the full window, so if its widget is created or raised after Frame1 through Frame6, it hides them. The cause is probably that controls are created in declaration order, or that the picture is raised, rather than following the form's z-order. I still need to confirm that in the Qt backend. The fix belongs where the widgets are created or raised, not in the card itself.

The test should pin the outcome structurally instead of comparing pixels. It takes the children of Image2's parent and asserts that each frame's index is greater than Image2's. That works only if the frames and the image share a parent. If a frame lived elsewhere, indexOf would return -1 and the check would fail, which usefully flags a broken assumption. Each failure message names the offending frame.